The settings code states the same rules twice. The rule for where a "#" comment begins on a settings line is spelled out once for reading the file and again for finding the `chave_google` value when the key is rewritten. Creating missing folders is also written separately for the settings folder and for the state folder. The two versions have drifted: only the settings one makes each new folder private to the user whatever the umask. I want one definition of each rule, shared by every caller, so that reading and rewriting can never disagree about comments and every folder the program creates gets the same treatment.

Today `semComentario` walks the line and cuts it at the first "#" that starts the line or follows a space or a tab. `valorDaChave` repeats that walk by hand, starting at `desde` so that a byte-order mark is skipped, and treats `i == desde` as the start of the line. The two loops agree now, but nothing keeps them in step. If someone changes what opens a comment in one place, the rewrite in `guardaChave` could find the key inside what `interpreta` considers a comment, or the other way round.

I'll move the rule into a single helper that takes a `std::string_view` and returns the position where the comment begins, or the line's size when there is none. `semComentario` becomes a substring up to that position. `valorDaChave` calls the helper on `linha.substr(desde)` and adds `desde` back. Index 0 of that view is the byte right after the mark, so "starts the line" still means right after the BOM, which matches the old `i == desde` test. Returning a position rather than a trimmed string is what lets `valorDaChave` keep comparing it against the index of "=" without copying anything.

For folders, I'll lift the settings version of `criaPastas` into `comum`, beside `paraCadaEntrada`. That file needs `<sys/stat.h>` for `mkdir` and `chmod`, and the function needs a declaration in its header, which I still have to check. The state module's own version creates each component without a `chmod`, then stats the result and rejects anything that is not a directory. I'll keep that check as a thin `preparaPasta` that calls the shared function first. The settings copy goes away and `guardaChave` calls `comum::criaPastas`.

The one behaviour that changes is in the state folder: newly made components now get `chmod` to 0700 after `mkdir`, as the settings folder already did. Folders that already exist stay untouched, because `EEXIST` is passed over and `chmod` only follows a successful `mkdir`. I'll also check whether the settings file still needs its includes for `mkdir` and `errno` once its copy is gone; other code there, such as the mode carried in `Atual`, may still use them.

Tests should pin down the comment rule through both paths. A "#" at the start of a line and one after a space or a tab must open a comment, while "pt#1" must stay part of the value. With a BOM, a "#" right after the mark must count as a line start, and a "=" after the comment must not be taken as the key's value. For folders, creating a nested state path under a permissive umask should leave each new component at 0700. An existing folder should be accepted as is, and a plain file in the way should still fail with the "usar a pasta" error.